When I type an option that takes a register, such as --register, --last or --registers, and press Tab, the shell completion offers nothing useful. It should offer the register names from the register list, and for --registers also the group names in a comma list. That way I don't have to look up or mistype the names from SYSTEM.CFG.

Kind today decides what the completion offers by looking only at the value name and the option's Values string. It maps "a|b" to words, DIR to folders, and other names to files, ports, item names or nothing. CompletionTables calls it for every CLI option that has a ValueName, so the table maps each --option to a kind. A register option probably shares a generic value name with other options, so going by the value name alone cannot tell it apart. That is why the option's own name is needed. I'm passing o.Name as a third argument, defaulting to nullptr, so existing callers stay as they are.

"register" and "last" take a single register and get kind "register". "registers" takes a comma list of registers and groups and gets "registers". These checks come first, so they win over Values or the value name. The shell side still needs a look. It has to turn those kinds into names, probably by calling the registers listing with --names, which prints "register NAME" and "group NAME" lines. A test should pin down that the completion table maps --register and --last to "register" and --registers to "registers".